Colour properties are written to the text form as bare numbers. A white background, for example, comes out as an unreadable integer where it should be clWhite, and clNone and system colours are handled the same way. Named colours should be written by their identifier and read back from it. Separately, a component should be writable as text under its own class name, not only through the object wrapper.

Right now WriteValue sends every simple property, Color included, through the default branch, which calls props::ToText. A colour therefore comes out as whatever number ToText produces, probably the raw integer. I'm adding a Color case that looks the value up with props::ColorIdent on the ordinal cast to TXColor. If the value has a name, I write the name. If it has none, I fall back to ToText, so custom RGB values still round-trip as numbers. This only works if reading accepts identifiers too, so FromText in the props code has to try IdentToColor first, ignoring ASCII case, before it parses an integer. Tests should pin down three things: 0xFFFFFF writes as clWhite, clNone round-trips, and an unnamed colour stays numeric.

WriteObjectText always wraps its object in a TXObjectComponent and emits "object TXObjectComponent". For a component that should be written directly, I'm adding WriteComponentText. It uses component.ClassName() as the header and calls the same WriteProps with the same indent of 2, then writes "end".